The all-pairs pre-calculation cannot be stopped once it starts. Closing or cancelling the window just waits for the whole run to finish, which can take a long time. The disk-space numbers also disagree. The dialog says about 8 GB, the check wants more than 10240 MiB, and the command line reports "20 GiB". I want the user to be able to stop a run between pairs and keep the pairs already computed. The space asked for and shown should match what the pairs still left to do will actually write.

Right now TPrecalculationProgress carries only setStatus and setProgress, so runAllPairs has no way to learn that the user wants out. The dialog's closeEvent and reject just set closeRequested_ and wait. I'll add a cancelled callback to the progress struct and check it before each pair in runAllPairs. When it answers true, the run throws a dedicated PrecalculationCancelled. Checking only between pairs means a pair is never left half written, and the pairs already done keep their finished markers. That's why I'm not trying to interrupt inside computePair. The dialog gets a requestStop that sets an atomic flag, called from close and reject. The command-line tool passes an empty callback, so it behaves as before.

For space, I'll use one figure, 520 MiB per pair (measured at 515, rounded up), multiplied by the number of pairs not yet finished. hasDiskSpaceForAllPairs, the error message in the command-line tool and the dialog text all get this figure from the same function, and the dialog text is rebuilt whenever the all-pairs mode is set. One edge case: with every pair already done the all-pairs need comes out as zero MiB. Tests should check that a run stopped after the first pair leaves that pair marked, the next pair unmarked with no files and no temporary files. They should also check the thresholds: 8320 MiB is just too little for all 16 pairs, and 521 MiB is enough once only one pair is left.